Every background scene class (door, museum, valley, treasury, jungle and others) repeats the same boilerplate. Each has its own scene core member, a Core() accessor and a long SetResources signature that differs per scene. The duplication makes the scenes tedious to keep consistent and prevents code from treating them uniformly. I want all scenes to share one common base so they can be wired up and driven the same way.

Right now CDoorBackground is a standalone class. It owns a CSceneCore m_core built from its texture list, exposes it through Core(), and takes a seven-argument SetResources. That method hands sprites, particles and flares to m_core.SetServices, passes the flare and spark textures to m_ornaments, and stores sand and dust textures in its own members. Museum, valley, treasury and jungle do nearly the same thing, each with slightly different extra textures such as halo or flash. The cause is simply copied structure with no common type. I'll make each scene derive from a shared CScene. The texture list moves into the CScene constructor, and the per-scene Core/SetResources/m_core declarations go away.

Because RenderMesh still reads m_core and m_core.services, the base probably has to keep m_core reachable by that name. The sand and dust textures that SandKeeper-related code used need a new home, likely in the base's shared resources, and that needs checking. Callers of SetResources must be updated. The door's shadow blend setup also moves to a named darken blend. A test should confirm each scene still loads its textures and renders the same way.